Every front end writes its own sentence for why an operation on a Vek failed. The graphical app, the command-line tool and the station each keep separate lists, and the same failure reads differently in each. Within the app, some reasons pass through translation while others are shown as raw Portuguese. I want one wording for each way an operation can end badly, shared by all three tools and always translated, so that operators see the same explanation wherever they work and translators handle each sentence once.

Today the app's text header holds a full set of failure reasons, the kWhy* constants from kWhyNoUnit through kWhyInvalidCopy plus kWhyInterrupted. StatusLine::failureReason turns a unit::Outcome into one of them with a long switch over Kind. PortLost and Timeout share a branch that chooses a "cut" sentence by o.operation, and Read and None both fall through to kWhyReadCut. Several cases fill in arguments: the type from o.unit.version.a, the version text from o.versionAfter or the unit's version, the returned Id, the refused field name, the copy's reason, and the mismatch offset with the written and read bytes as two-digit uppercase hex. Kind::Ok breaks out of the switch and returns an empty string.

The switch is inconsistent in itself. The older cases wrap the text with QString::fromUtf8, which skips translation entirely. Only Busy, OtherUnit, NotIdentified, CopyNotKept and InvalidCopy go through vek::translated. A user running in another language therefore gets a mixed screen. On top of that, the station and cli headers each keep their own copies of nearly the same reasons, and they disagree in wording. The discontinued case reads "não recebe o firmware desta ferramenta" in one, "versão de Vek descontinuada" in another, and "está descontinuado e não recebe este firmware" in the third. Fixing only the translation calls in the app would leave three diverging vocabularies in place.

So I am moving the sentences into a shared words module. failureReason becomes a single call: words::sentence applied to words::failureOf(o). Each front end keeps the framing that belongs to it. The app keeps kFailed ("Falhou: %1") and kNotDone, and the header comment now just notes that the reason follows "Falhou: ". The station keeps kNotRecordedEnd and the cli keeps kDiscontinuedWarning and kNeedsFirmware, which carries CLI-specific advice. The per-kind reasons go away everywhere, and so do the now-unused "Erro" captions in the config and session texts. The include switches from unit/language.h to text/language.h, plus words/words.h.

The risks are in the details the old switch handled by hand. The words module probably needs to keep the split of PortLost and Timeout by operation, with Read and None still landing on the read-cut sentence. It should still give empty text for Ok. Missing optional fields (returned, fault, copy) should still give an empty argument rather than a crash, and the hex bytes should stay two digits and uppercase. The CLI versions add the port name and link counters (Nacks, Code10, Code15, Code20), and the station names the step that stopped. I need to check how failureOf carries that context, or whether those front ends add it around the shared sentence. Where the three wordings differ, I have to pick one deliberately.

Every other reference to the removed constants has to go too: station code, cli code, and whatever read kFaultCaption and kErrorCaption. The build will point them out. The translation catalogs probably still hold entries under the old "app", "station" and "cli" contexts. Those need regenerating so the new sentences get translated and the stale ones drop out.

A test should go through every Kind and check that failureReason equals the shared sentence for the same outcome, including the Ok case and the PortLost/Timeout cases for each operation. It should pin the ReadBackDiffers formatting with sample bytes. It should also check that, with a non-Portuguese locale loaded, every reason comes back translated, which is exactly what the old fromUtf8 paths broke.